The fuzz harness and several monitor test files each build the same set of fakes by hand: one shared journal, a screen, a desktop, two sockets and a Monitor wired to them. Every copy has to be kept in step whenever that wiring changes. We want it defined once and reused everywhere.

Today LLVMFuzzerTestOneInput declares a Journal, a FakeScreen, a FakeDesktop, FakeSocket objects named "agw" and "server", and a Monitor built from them with a default NumberFormat. Two test Rig structs repeat the same members and constructor wiring; one of them passes an Italian format. The duplication exists only because there is no shared fixture. I'll put a struct in the testing fakes header next to FakeSocket. Its member order matters: the journal is declared first, the fakes next and the monitor last, so the fakes are built before the Monitor takes references to them. It takes a NumberFormat that defaults to empty, so both the default and the Italian cases work. The header then needs to include the monitor header and utility for std::move.

I'll make the Rigs inherit from this struct rather than hold one as a member. That way their bodies keep using journal, screen and monitor directly. In the fuzzer I keep local references, monitor and a const screen, so the rest of the harness stays as it is. No behaviour changes. The existing tests and a fuzz build are enough to confirm that the construction order still works.